On the DASH test assets, "clearlead" and "rotate" always show up as new periods. Each clear-lead end or key rotation starts a period, its ContentProtection descriptors name the key in force, and its initialisation segment carries an "at" segment number. Players that expect the clear lead and key changes to be signalled inside the media fragments cannot be tested this way. An "inband" query option is wanted for that case. With it, periods begin only at the other kinds of change, every period names the first key, and one initialisation segment serves all of them. Asking for "inband" without "clearlead" or "rotate" should be refused.

The manifest writer builds key descriptors for each period in three places. WriteVideoSet, WriteTrickPlaySet and WriteAudioSet all pass m_Periods[PeriodIndex].Changes to m_ContentProtection.Descriptors, so a period after a rotation names the rotated key. AddHeaderStart asks m_Asset.Changes.LastUpTo for the last change of the header kinds before the period's start. It adds "at" to the initialisation URL when that change is after zero. Upstream, DashPeriodPlan cuts periods in ForLive and AddContent at every change time, using AllChanges. Clear-lead and key changes therefore always become period boundaries. That is the behaviour in-band signalling has to escape.

The cause is a single idea spread over several places: "which kinds of change begin a period". I want that defined once, on Configuration, as PeriodChanges(). It returns AllChanges, minus ChangeKind::ClearLead and ChangeKind::Key when the new InbandKeys flag is set. The period planner uses it in place of AllChanges in both ForLive and AddContent. AddHeaderStart intersects its HeaderKinds with it, so a key change no longer pushes an "at" onto the initialisation URL. A key change alone then produces neither a new period nor a new header start.

For the descriptors I am adding a small helper, KeysOf(PeriodIndex). It returns an empty ChangeState when keys are in-band and the period's Changes otherwise. The three adaptation-set writers call it. I am not clearing the key fields of the period plan's Changes directly. The same state probably drives the other per-period choices, such as the other codec or the smaller variant, and those must keep following their own changes. A separate view used only for keys leaves them alone. With in-band keys the planner no longer cuts at key changes, so a period's state could still carry key fields that later changes set. Ignoring it in favour of the default state makes every period name the first key, which is the intent.

Other parts have to follow. The header handler's HeaderChanges should stop copying Clear and KeyEpoch when InbandKeys is set, so the one header served is the first key's. SegmentKey::AddChanges should append ",inband" to the "change" value, so the fragment side knows to signal the clear lead and keys itself. The comment on the header start and KeysOf should state the rule plainly. Configuration::ParseChangeKeys reads the "inband" flag. It must refuse the flag when neither clearlead nor rotate is given, because then the flag says nothing. The refusal text should say that "inband" concerns where the keys of "clearlead" or "rotate" are signalled.

For edge cases: a restart ("disc") still begins a period with in-band keys, because only the two key kinds leave the mask. Ad breaks and fixed periods already skip AddHeaderStart and are unaffected. ForLive still falls back to the break grid or the change grid for its minimum span. HLS is untouched, since the flag is documented as DASH-only.

The test should build an asset of 24 s with disc=12, clearlead=6, rotate=6, inband and content protection. It should assert that the plan has exactly two periods, the restart at 12 s being the only cut. In the manifest, the rotated key's id should not appear as a default_KID, and no initialisation URL should contain "&amp;at=". It should also check that disc=12 with inband and no key change is refused with FailureCode::ChangesInvalid.